The node classes IRMov, IRVxw, IRNlw and IRJmov are built at module init and cached in module-level globals. The way these globals hold their class objects does not fit well with the Python interpreter's lifetime, which risks trouble at interpreter shutdown or the cache outliving the class. The cached classes should stay valid while the module is in use and be released cleanly when the interpreter finalizes.

Each builder fills a namespace with getters and methods such as wait_time and _pack_cmd. It creates the class with make_node_class, with PreIR as the base for IRMov and OverlapIR for the other three. It then assigns the result straight into g_IRMov, g_IRVxw, g_IRNlw or g_IRJmov and also returns it. A bare assignment of a Python object into a global is a problem either way. If the global only borrows the handle, nothing keeps the class alive beyond the module's own reference. If it owns the reference, its C++ destructor probably runs at static teardown, after Python has finalized, and touching a dead interpreter there can crash on exit.

The fix is to route each of the four assignments through one helper, keep, that ties the cached object to the interpreter's lifetime. I prefer one helper over per-class cleanup code because the same pattern repeats in every builder, and other builders in this file or nearby likely need the same treatment, which still needs a look. The helper itself has to exist before these call sites can use it. A test should import the module, use these classes, and then exit the interpreter cleanly, ideally under a debug build, with no crash or refcount complaints.